Layout markup that uses TreeView and TreeNode elements does not work today, because the control factory has no entry for those names. Tree controls should be creatable from layout files like other built-in controls such as List or TileLayout, so tree-based UIs can be declared in markup.

The factory resolves an element name from the layout by looking it up in the kControlClasses table of name and creator pairs, and each creator is a Make<T> instantiation. The table covers layouts, text, tabs, tiles, web browser and the list element family, but it has no tree entries. So a "TreeView" or "TreeNode" tag probably fails lookup, and the element is skipped or reported as unknown. The fix is to include the TreeNodeUI and TreeViewUI headers and add two rows that follow the existing pattern. I'd rather do that than special-case tree names in the parser, because the table is plainly the single registration point.

I still need to check a few things. Make<T> probably requires a default constructor on CTreeViewUI and CTreeNodeUI. The tree sources must be part of the build. Whether a TreeNode has to be nested inside a TreeView to work correctly needs a look. A test should parse markup with a TreeView holding TreeNode children and assert the created controls have the right types and parent structure.